On the parameter page the table columns do not fit what they show. The code, name, active-time, modify-time and unit columns have fixed widths, so longer texts in some groups or languages are cut off. A cut-off name cannot be read in full anywhere. The group tree on the left can be narrower than its group names. The value column does not widen for values read from the drive. Columns should be wide enough for their headings and texts and should not jump when the group changes. Any name that still does not fit should be readable in full by hovering over it.

Today `fitParamColumns` starts from a fixed table of widths, one per column. It raises each width to its heading's width plus 20 and applies it to every column but the last. Only the name column looks at the data. It is bounded between its current width and 240 by the longest name across all groups plus 12. The code, active-time, modify-time and unit columns get whatever the table says, 50 or 100 pixels, whatever their texts are. In some groups or languages those texts are longer and are drawn cut. The fixed 100s are also wider than some headings need.

I want each column to be as wide as the longer of its heading and the widest text it ever shows, across every group in `defs.paramGroups`. Measuring only the group on show would make the columns jump whenever the user clicks another group, which is worse than a little spare room. So I keep one pass over all groups at fit time. It covers the parameter index, name, active time, modify time and unit, measured with the table's cell font plus a margin of 16. Headings stay measured with the header font plus 20. The fixed table becomes a set of smaller minimums, 60 where 100 was too generous.

Names are the exception. One long name should not push the rest of the table off screen, so the name width stays capped at 240. The cap must never make the column narrower than its own heading, so the result is the larger of the heading width and the capped text width. The old `qBound` depended on the column's current width, which is odd on a second call. A name cut by the cap then needs a way to be read, so each name item gets a tooltip with the whole name. It goes through `Qt::convertFromPlainText` so that a name that happens to look like markup shows literally.

Values are different: they come from the drive and are not known when the columns are fitted. After `refreshParamTable` fills rows, I resize the value column to its contents but never below the width it had. This lets it grow for long values and keeps it from shrinking on a group with short ones. `fitParamColumns` resets it on retranslation and on rebuilding the tree. The value column's existing tooltip for texts shown with their name stays as it is.

The group tree is the last gap. After `expandAll` in `buildParamTree`, I take the size hint of the root item. I compare it with each child's size hint plus one indentation and set the tree's minimum width to the widest. I then add one more indentation, twice the frame width and the vertical scroll bar's width, so the names are not covered when the scroll bar appears. This probably only covers one level of children, which matches how the tree is built. The page list and run-page tables get similar treatment elsewhere, and the run-page tables share a helper for fitting columns.

A test should load definitions where a code, time or unit text is wider than its heading in some group only. It should check that the column fits that text and keeps the same width when another group is shown. It should check that a very long name yields 240 but never less than the heading's width. It should check that a name item's tooltip holds the whole name. It should check that the value column grows after reading a long value and does not shrink on the next group.